The title filter runs on every keystroke in the search box, and it has to stay right however the text gets there. Today it is only checked against one text at a time, from a fresh start. What happens as someone types letters, erases them, edits the middle of the text, swaps in a ligature or apostrophe, or flips the accent option between keystrokes is left open. After every step, the listed titles should be exactly those a fresh filter of the current text would list. That way a long corpus can be filtered as you type without the list ever drifting.

The filtering object is built once from a `TitleIndex` of the corpus and then asked again and again, through `filter(text, ignoreAccents)`, as the box's contents change. Elsewhere the dialog holds one of these as a member and resets it with `m_titleFilter = TitleFilter()` when it clears the corpus. So the object is long-lived and probably carries something from one call to the next, most likely the previous text and hits, so that a longer text only narrows what is already listed. That shortcut is where things can go wrong. Erasing has to widen the list again. A change anywhere but at the end is not a narrowing. Switching the accent option changes which titles match even when the text stays the same.

The existing `filter` test checks single texts only, so none of these sequences are covered. I want two kinds of test. `typed` is table-driven: each row is a list of successive box contents with the titles expected after each one. I join the titles with "|" through a small `titlesOf` helper so a mismatch reads clearly. I also check that `terms()` equals the text split on spaces with empty parts skipped, and that `ignoresAccents()` follows the flag.

The rows pin down the awkward cases. "typed then erased" goes from "v" to "vent du s" and back to "" against a corpus that includes "Vent  du sud" with a double space. Because the match is on the text as typed, "vent du" keeps only "Vent du nord" and "vent du s" lists nothing. Erasing back to "vent" must bring the sud title back, and "" must list everything, duplicates like the two "SON" included.

"changed elsewhere than at the end" jumps to unrelated text, drops a leading letter ("écho l" to "cho l"), and changes case ("ÉCHO L"). With accents not ignored, "cho" still finds both écho titles, and "ÉCHO" matches "écho lointain" because case is folded. With accents ignored, a ligature typed after its first letter ("o" then "œ") replaces the text rather than extending it. "o" and "e" reach Œuvre and Cœur through the folded form. Apostrophes stay distinct: "d'" finds "Cœur d'œuvre" but not "De l’eau", and "de l’" finds only the latter.

Hand-written rows only cover the sequences I think of. So `typedAtRandom` uses a seeded `QRandomGenerator` (seed 14) for reproducibility and runs 2000 steps. Roughly 3% of rolls flip the accent option, and rolls below 40 chop the last character when there is one. Otherwise it appends a letter from a small alphabet while the text is under 8 characters. That alphabet mixes spaces (twice, so they come up often), case pairs, é/É, œ/Œ and both apostrophes. At each step it compares the stateful filter's titles with the stateless `titleFilter(m_corpus, text, ignoreAccents)` and prints the text on failure. Keeping the text short keeps matches non-empty often enough to be meaningful.

The expected lists depend on the corpus's titles and their order, so they need to match `testcorpus`. `QRandomGenerator` needs an include. The rows assume "" lists every article in corpus order, which I should confirm against `allArticlesListsEveryArticle`.